Seat flags such as Present and Voting are written and checked as raw string-table entries (ids 11200 and 11201) across the roll-call tests, the test helpers and the benchmarks. Every caller has to know which id means yes and which means no. That ties the tests to the string table rather than to what the database stores. The stored yes/no values should come from one place in the database layer, and every test and benchmark should use it. Separately, the roll-call dashboard's seat panel should apply flag display formatting to the Present field only, not to every seat field.

Today the roll-call simulation test sets and compares the Present column with `strings::Str(11200)` for yes and `strings::Str(11201)` for no. The shared `SeatDelegate` helper, the `AddVoters` helper and two benchmarks do the same for Present and Voting. Each call site encodes the fact that 11200 means present and 11201 means absent. Nothing in the code says that these two table entries are the database's flag values. If the stored form ever changes, or the ids move, every one of these places silently drifts.

I want a small database-level header that owns the stored flag values: a yes, a no, and a form that takes a bool. These sit next to the existing `db::ShownSeatFlag`, which already turns a stored flag into display text. Putting them in the database layer instead of adding named ids to the string table makes the stored value a database concept. Callers then say what they mean, not which string they borrow. The bool form matters for `AddVoters`, which currently picks the id with `weights[i] < 0 ? 11201 : 11200`. I write that as present when `weights[i] >= 0`. For any ordinary number the result is the same: negative weight means absent, otherwise present. Only a NaN weight would come out differently, and the test weights are probably plain values, so I am not concerned.

The work is mostly mechanical. In the roll-call test every `PresentAt` comparison and the direct `SeatingTable.Set("Present", ...)` before starting the conference switch to the yes/no values. The two bench programs build their `present` and `absent` strings the same way. I keep the string-table includes in place, since these files probably still use `strings::Str` for other texts such as message ids. I should grep for any remaining `Str(11200)` or `Str(11201)` used as a stored flag elsewhere in the project, because other call sites may need the same treatment.

The dashboard's `ShowSeat` currently passes every field in `kSeatFields` through `db::ShownSeatFlag` before filling the seat edits. That is only meaningful for a flag column. For any other field it at best does nothing, and at worst it rewrites a value that happens to look like a flag. I will restructure the loop so that it takes the field name and gets the display text, or an empty string when there is no current seat. It then applies `ShownSeatFlag` only when the field is "Present". The empty-table case keeps producing empty edits. The early return and the row selection after the loop stay as they are.

Because the tests now use the same values the database defines, they check the stored meaning instead of the translation table. That keeps them valid if the display wording changes.

The tests should keep pinning down the same behaviour. After the free-arrival roll call, seats 0 and 2 read as present and seat 1 as absent. The mark on seat 0 survives finishing and hiding the dashboard. A verified seat reads as present. Pressing the present button on the chosen row marks that row and leaves the first row absent. The seat number edit reads "3". It would also be worth checking that the dashboard's seat edits show the Present field in its display form while the other fields appear unchanged.